The calendar test file and several sibling test files don't match the project's formatter. Small inline structs for table-driven cases sit on one line with their array initialisers. One loop body runs far past the line width. Trailing comments are padded with extra spaces into hand-aligned columns. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review and makes any format check fail. I want these test files brought in line with the formatter so that running it again is a no-op. No test logic, expected values or coverage should change.

The calendar tests lean on a table-driven pattern. A local struct named Case is declared inline and immediately initialised as an array: cases for Easter dates, feasts2024 for holidays, months for the layout test, nav for the navigation clicks. Today each struct body is crammed onto a single line with its member list, and except for months the initialiser wraps onto a continuation line indented by six. The formatter does not produce that. It breaks a struct body so each declaration sits on its own line, closes the brace on its own line, and lets the array initialiser follow the closing brace when it fits. The holiday table is the widest. Its second row of initialisers has to align under the first brace-list, and the formatter pads the shorter entries so the columns line up.

The isoweeks loop in the IsoWeek test puts its whole ASSERT_EQ with the streamed diagnostics on the same line as the for header. That runs past the width the rest of the file keeps to. The formatter wants the body on the next line, indented, without braces. The three CellShows checks in the layout test carry trailing comments padded out to a shared column. The formatter's own alignment pulls them in to two spaces after the longest statement in the run. None of this touches what the tests assert. The coordinates, colours such as TColor(0xCCEEFF) and TColor(0xF8F8F8), the expected strings and the date triples all stay exactly as they are.

The same pattern shows up in the sibling test files. The colour-selector test has a Case struct holding a member-function pointer, and several pixel assertions with over-padded comments. The repeat-button test and the mark-selector test have one-line structs, including the Hit struct in the fixture. The shared fixture header has a Mouse signature split across two lines even though it fits on one, and a three-line Pixel helper that fits on one. I'll reformat all of them together so the whole test tree is consistent. Otherwise the next person to touch any one of them inherits the churn.

I could hand-edit only the worst offenders, or switch the tables to brace-less aggregates or named constants to dodge the struct layout. Both would either leave the tree inconsistent or change code shape for cosmetic reasons. Running the formatter and accepting its output keeps this to a mechanical, behaviour-neutral change that reviewers can skim. It also leaves the files stable under future runs. I'll avoid mixing in any renaming or logic tweaks so the change stays purely whitespace and line breaks.

One thing to watch is that the reflow must not split a streamed diagnostic or reorder anything inside a macro. The ASSERT_EQ in the loop keeps its << chain intact, just on a new line. The member-function-pointer struct in the colour-selector test is worth a second look, since the declaration syntax is unusual. Still, it only gains line breaks.

There is nothing new for a test to pin down. The check is that the suites still build and every case still passes unchanged, and that a second formatter pass leaves the files untouched.